The main window's class is a grab-bag. The entry table, the database state, the codec, the backup writer and a test-only save hook are all public fields, and every dialog is built with the whole main window. Dialogs reach in and change the table, set the unsaved flag and retitle the group box by hand. That makes the rules for the open database (loading, backups, what counts as changed) hard to find and easy to break. Dialogs also cannot be tested without a full main window. I want the database to have one owner, and dialogs to depend only on what they really use.

Right now TForm1 exposes Entries, Db, Codec, Backups and DbSaveHooks as public members, and nearly all of its handlers are public. Dialogs such as TItemErase and TNewDB take a TForm1& and work on it directly. Erasing the last entry sets Db.DbSaved to 0 and builds the "unsaved" caption itself. TNewDB clears the view, retitles GroupBoxMain, wipes and replaces Db.DbPassword, moves the ItemAdd window and calls MentesmaskentClick. The window's LoadEntries decodes the entry block, and it also chooses between a normal ".bak" copy and KeepBackupOfDamaged. So database rules live partly in the window and partly in each dialog.

The root cause is that there is no single object for "the open database". I'll gather the table, the file state, the codec, the backups and the save hooks into one TDatabase member. The window exposes it only through Database(). Operations like ReadFile, New and Remove can then do their own bookkeeping. Remove marking the database as changed means a dialog can no longer forget to do it. OpenDatabaseFile takes the path instead of writing Db.DbFileName first. The load result comes back as a TLoadResult, which DatabaseLoaded only has to display. For NotValid, that means the message, an empty view, an empty caption and the controls switched off.

For the dialogs' view of the window I could keep TForm1& and make fields private with friend declarations. That would still tie every dialog to Unit1.h and leave them impossible to build alone. Instead I'll add a small host interface and have TForm1 implement it. It provides MainWindow, FromTopLeft, NameList, ShowChosenEntry, ShownField, SetGroupCaption, ShowUnsavedCaption, ShowNewDatabase, MailMenu, SortEntries, BuildMailMenu, SaveDatabase and SaveDatabaseAs. A test can then give a dialog a fake host. TSaveResult has to leave TForm1 so the interface can name it. A `using` alias in TForm1 keeps existing TForm1::TSaveResult spellings compiling.

Handlers that only the window itself triggers become private, and ComboBox1Change, ImageClipboardClick and ClearEntryView are private too: FormCreate, FormShow, FormCloseQuery, KilepesClick, ReadSettings, OpenStartDatabase, DEFAULT_DB_OPEN, menuiTXTClick and MegnyitasClick. ClearEntryView now only empties the list and the fields, since the table belongs to the database. A private HasCurrentEntry helps where the window checks for a chosen entry. ShowNewDatabase takes over what TNewDB did to the window. That means the "NINCS / ÜRES" caption, keeping bold or regular as it was, the emptied view and placing the add dialog. So the window's source needs item_add.h and QGroupBox.

Other things must follow. Every dialog constructor in the application-windows setup changes to take (TDatabase&, TMainWindowHost&). TEntryFieldsDialog needs the matching base constructor, and TDbDialog one that takes the main window widget. Any test that set DbSaveHooks on the form must reach the hooks through the database instead. Code that read Db.DbFileName or Entries through the form must go through Database(). In the erase path the empty-table branch no longer sets the flag itself. It must rely on Remove having done so, and then only refresh the caption and the mail menu.

Tests should pin down the following:
- Erasing the only entry leaves the database changed and shows the bold caption with the unsaved mark.
- Erasing a middle entry shows the entry that followed it.
- A load with more records than the table holds shows the not-valid message with the file's name part and leaves no database open.
- A missing or unreadable file still reports the path given.
- A new database shows the no-file caption, keeps the typed password in the database and asks for a file name.
- A save that fails part-way through the hooks still leaves the file, the name and the unsaved mark as they were.